When someone watches a TV name that isn't paired over a real control socket, the client should get exactly one JSON error line naming the unknown TV and listing the paired ones, followed promptly by the end of the connection. Today that is only checked against a fake stream. With a real socket, the serving worker still holds the stream, so the client can hang or miss the line. Watch clients need a reply and a clean end.

The existing test for an unknown TV, AWatchOfAnUnknownTVGetsOneErrorLine, checks a recording stream. It confirms that the stream ends up closed, that watchCount() is zero, and that watchingStore() is false. That shows the handler's intent but says nothing about bytes on a wire. A real ControlStream wraps a UniqueFd. In the server, the serving worker keeps its shared_ptr until the client has seen the end. So the descriptor is not released by the handler dropping its reference. If the watch handler's rejection path only marks the stream closed, or leaves the write pending, the peer probably sees neither the line nor end-of-file. It would then block until the worker gives up.

I want the rejection to write the error line and then actively end the connection from the handler's side while the stream object is still alive elsewhere. The other option is to lean on destruction of the last reference. I don't want that, because the worker holds the stream by design. Whatever "ending" means on ControlStream, it must flush the queued line before shutting down the write side. Otherwise a fast end could race the write. The worker's own later cleanup, which the test models with finish(), must stay harmless after the handler has already ended the stream. I still need to check that path in ControlStream.

The test uses a socketpair and keeps its own shared_ptr to the stream. It calls the watch handler with tv "Attic" and runs the loop until idle. It then polls and reads the client end with a 5-second limit until read returns 0. It asserts exactly one newline-terminated line whose "error" field is the full message, including the list of paired TVs.